The Hebrew regex patterns are each spelled out separately as long runs of \u05xx escapes. The entry-heading pattern, the unify heading pattern, the statistics article pattern and the cleanup patterns all repeat the same letters and vowel points in slightly different orders, and a wrong code point in one copy would be hard to spot. I want these patterns built from one shared set of Hebrew letters and points. Every resulting pattern must stay character for character what it is today, and tests should catch any drift.

Right now this file defines `EntryHeadingPattern` as a namespace-scope QString. Its letter class is the 22 letters with the five finals placed after samekh, and its point class runs from \u05B0 to \u05B8, then \u05C2, \u05C1, \u05B9, \u05BC and \u05BB. The unify code has its own `UnifyHeadingPattern`, which is the same heading shape with only the 22 letters. The statistics code builds that same 22-letter article pattern by hand. I plan to take the letters and the point class from the shared `wikitext/Hebrew.h` vocabulary. This file will expose two accessors. One is a headword pattern with the plain 22 letters, which unify and probably statistics can reuse. The other is an entry pattern that inserts the finals after ס, because the readers list them in that position.

I am deliberately not normalising the final-letter order, so the patterns stay exactly as they are now. Each pattern is returned from a function-local static rather than a global QString. A namespace-scope QString in this file would be built from constants in another translation unit, and their initialisation order is not guaranteed. While I am here I will move `FindHeadingMatches` into the same namespace as the patterns, renamed `find`, so callers read `HeadingMatches::find`. The header, the unify call site and the tests all need updating to match.

Tests should write both patterns out literally, with the letters in full and the fourteen points as escapes, and compare them exactly against the accessors. That way a wrong letter or point in the shared vocabulary fails loudly. The existing matching tests only need to switch to the entry pattern accessor and the new name.